A saved search preset records what it searches as a bare 16-bit number, while genre records and the search panels each describe the same markets in their own way. Because the preset field accepts any number, a file can carry a kind that is no market at all (3, 4, -1 and so on), and nothing says what such a preset is. Such presets have always searched as Ichiba, so that is what they should read as. The preset kind should name one of the shared markets. The numbers stored for Ichiba, Books, Auction and Travel must stay exactly as they are, so existing preset files keep working.

Today `SearchPreset::kind` is a `qint16` that is set from loose constants such as `IchibaPreset`, `BooksPreset`, `AuctionPreset` and `TravelPreset`. Tests compare it against `qint16(...)` casts. Elsewhere the genre table uses its own `GenreMarket`, and `presetFromPanel` takes a plain int panel index, with 0 for Ichiba and -1 for no panel. So three vocabularies describe one idea, and the preset field can hold any number the file happens to contain. That is the underlying problem: a stray value passes straight through decoding and probably reaches search code that then has to guess.

I want one `Tomo::Catalogue::Market` enum shared by genres, panels and presets, with `kind` typed as `Market`. I could keep the `qint16` field and add checks wherever it is read, but that leaves every consumer to repeat the fallback. Mapping once at the file boundary is cleaner. On decode, the stored number becomes a `Market`. On encode, a small `presetKindNumber` gives back the file number. The file numbers stay fixed: Ichiba 0, Books 1, Auction 6, Travel 7. Anything else, including 3, 4 and negatives, decodes as Ichiba and is written back as 0. That matches how those presets have always searched, so normalising them on the next save loses nothing a user could see. The no-panel case (-1 before) becomes `Market::NoPanel` for `presetFromPanel`, and it still fills an Ichiba preset.

Other code has to follow. The built-in presets, the panel-to-preset code and the genre records all need to use the enum. Tests that put `Market` in data columns need `Q_DECLARE_METATYPE(Market)`, and the genre tests also need one for `std::optional<Market>`. Any switch over the old constants needs a look to confirm it now covers every `Market` value.

For the test, I will encode one default preset with the current version. In that layout the kind sits right after the 18-byte header and the two empty texts for caption and reserved, so at offset 22, as two little-endian bytes. I will patch a chosen number into those bytes, decode, and expect status `Presets` with exactly one preset. The kind should be the expected market. Re-encoding should put the expected number back at that same offset, and `presetKindNumber` should agree with it. The data rows cover the four real markets plus 3, 4 and -1. The full-preset and field-order tests simply switch to the enum values.